The Windows file-operation code converts between UTF-8 and UTF-16 paths with its own hand-written calls to the platform conversion APIs, and several other tools in the project carry near-identical copies of the same logic, each with slightly different edge-case handling. Path conversion should behave the same everywhere: one well-tested implementation used by all, so that fixes and empty-string handling cannot drift apart between copies.

In the Windows branch, the anonymous-namespace `Wide` calls MultiByteToWideChar twice, once to size and once to fill. It returns early for empty input but never checks whether the size is zero or negative. The wide overload of `WriteFileReplacing` is worse: it calls WideCharToMultiByte inline with no empty check and no check on `len`, so a failed size query would be cast straight to a `size_t` length. The project already has `WideFromUtf8` and `Utf8FromWide` in its shared Windows text helpers, and other entry points are moving onto them. I include that header here, turn `Wide` into a one-line forward to `WideFromUtf8`, and have the wide `WriteFileReplacing` pass `Utf8FromWide(path)` to the UTF-8 overload.

I keep the `Wide` name, not renaming every call site, so the rest of the file stays as it is. I still need to confirm that the unqualified names resolve here, since other callers write them with `tqk::`. I also want to check how the shared helpers handle empty or failing conversions; they probably guard this already. Tests should cover a non-ASCII path written through both overloads landing on the same file, a round trip of such a path, and an empty path.